When a table has no primary key reported by the server, an edit posted through the dataset does not pick out the intended row reliably. The UPDATE should locate the row by all of its stored values, so that edits on tables without a declared key change only the row that was actually read.

In the WireStation test, editing a MUSTERI row and posting sends an UPDATE over sp_prepexec with only two arguments today. One is the new name "Ali Rıza" and the other is the integer 1. The server names no primary key for this table, so the row has to be matched by every value it held when it was read. The old name "Ali" is one of those values, and the statement does not carry it. I want the WHERE clause built from all stored column values when no key is known, rather than guessing a key column. Guessing could update a different row with the same id-like value.

The test should pin down the argument count as three, in order: new value, then 1, then the stored "Ali". The comment about the server naming no key should stay next to that assertion. The later case, an answer without a row count, should keep its meaning. In the generator I still need to check how nulls among the stored values are compared, since = NULL never matches. I also need to check that the parameter order matches the placeholders.